When someone runs the Windows program from a console with its output redirected to a file, as in "morvanta.exe folder > log.txt", the end-of-run "press any key" prompt goes only into the file. The console window shows nothing. The program sits waiting for a key, and the user has no idea it is waiting. The prompt should also appear on the console window itself. The full report, prompt included, should still go to the redirected output, and the report should not be copied to the screen.

Today `wait_for_key_press` flushes the console input buffer and writes the prompt with `std::cout`. It then loops over console input events until a suitable key arrives, and ends by writing a newline to `std::cout`. Standard output is the only place the prompt goes. When stdout is a file or a pipe, the key wait still reads from the console, but the screen stays blank. Input and output have come apart, and that split is the cause of the problem.

I will keep writing the prompt to `std::cout`, so the log records that the program paused. When `output_is_interactive_console()` reports that output is not the console, I will also write the same text straight to the console window. Opening `CONOUT$` gets the console screen buffer whatever stdout has been redirected to. `WriteConsoleW` needs wide text, so I will convert from UTF-8. If `CONOUT$` cannot be opened, there is no console to show anything on, so I will return quietly and not fail the wait. The trailing newline after the key press goes to the console in the same way, so the cursor ends on a fresh line. I will not try to re-point or duplicate stdout to the console: only the prompt should show, and the report must stay in the file alone. When output already is the console, the extra write is skipped, so the prompt does not appear twice.

The test runs the Windows build under a pseudo-terminal, with stdout redirected to a log file through `/bin/sh`. It converts a single WAV and watches the terminal for `text::press_any_key`. Once it sees the prompt, it sends a carriage return about once a second until the program ends, within a 60-second deadline. It checks four things: the prompt appeared on the terminal, the log contains "Successfully converted: 1" followed by a newline, the log also contains the prompt, and "Successfully converted" never reached the screen.